The bird picker's filter is too slow to respond: it waits the same 1.5-second typing pause as the main editor's index. A pause that long makes picking a species feel sluggish. The picker should filter after a short pause of about 150 ms. The editor keeps its 1.5 seconds.

The shared test helper typeFilter types text into an IndexPanel's search box. It checks that the search timer is running and that its interval is exactly 1500, then starts the timer at 0 so the filter runs at once. Once the picker's panel uses a shorter pause, that fixed 1500 would fail every picker test that types a filter. The helper is used both for panels inside a reference::BirdPicker and for panels in the main windows, so one constant no longer fits.

Rather than give the helper a delay parameter that every caller must pass, I'll work the expected delay out from the panel. If the panel's window() casts to BirdPicker, the expected interval is 150 ms; any other window expects 1500 ms. That keeps the call sites unchanged and still checks that each context gets its own pause. The panel's own setup still needs to choose the interval from its host in the same way. Probably the panel decides this when it is built or placed in the picker, and that code still needs a look.